Several GUI test files each build their own start options by hand: the same seed, stock count, trading date, wall clock and a paper ledger inside a temporary folder. They repeat the session day as a local constant, and one spells the wall clock as a bare millisecond number. The copies can drift apart, and a change to the standard test session means editing every file. The reopen-account tests should start their app from one shared standard session setup and refer to the shared session day, so that all GUI tests agree on the day and the ledger location.

Today the ReopenAccount fixture builds a StartOptions in SetUp: seed 23, 40 stocks, tradingDate set to a local kToday of 20261208, and a wallClock at 10:00 Korean time on that day. It also keeps a ledger_ string member that points to paper.sqlite in the temporary folder. The picker test passes ledger_ to CReopenDlg. After the reopen command runs, the test loops until the exchange clock's date equals kToday. The practice-account tests and the catch-up tests carry nearly the same block, and some of the values differ slightly: one uses a 9:00 wall clock and another a raw epoch number.

The need is to remove that duplication. There is a shared support header with a SessionOptions(folder) builder, a kSessionDay constant and a kStandingWall value, and the other GUI tests are moving to it at the same time. In this file I construct the app from testing::SessionOptions(folder_) and bring kSessionDay in with a using declaration in place of kToday. The two date checks after the reopen then compare against kSessionDay. kPracticeCash stays as it is, because it belongs to this test and not to the shared session.

The ledger path needs some care. I could keep ledger_ and compute the same paper.sqlite path beside the helper, but that repeats the helper's choice of file name. If the helper ever put the ledger somewhere else, the picker would quietly open a different file. It is better to read the path back from what the app actually runs on, app_->Options().exchange.paper.ledgerPath, through a small Ledger() accessor. The practice test does the same for KeptLedgers. Dropping the member also removes its dependence on being declared after folder_, which the old initializer relied on.

One difference is the wall clock. The old fixture pinned it to 10:00 on the session day, and the helper supplies its own standing wall time. I still need to check that nothing in this file depends on the 10:00 time of day. The assertions I can see are about the date, the workspace, the account line and the recorded messages. The seed and stock count are probably the same in the helper, since all the old copies used 23 and 40. `Board().Model().Rows().front()` depends on them, so that needs a look.

No new test is needed. The existing assertions should keep passing unchanged in meaning. The picker still offers one account, the session returns to kSessionDay after the switch, the recording sink stays empty, and the account line shows the expected deposit. If the helper's defaults differed from the old ones, these are the checks that would catch it.